The global configuration is still reached implicitly through headers that do not declare it, and some tests share that one global instead of their own settings. Each user of the global should state that dependency, and tests should run against isolated settings.

Today `ResultVarGatherer` builds its `VariableGatherer` from a conditional: the current gatherer's `settings()` if `m_gatherer` is set, otherwise `*Config`. This file does not include the header that declares `Config`, so I add `core/Globals.h`, plus `core/ConfigStore.h` because I now name that type here. Once the global comes from its own header, the dereferenced global probably no longer has exactly the same type as `settings()`. A conditional with mismatched branches could then fail to compile or copy into a temporary. So I bind a `const ConfigStore&` first and cast the global branch to that type. Both branches then yield a reference, and the gatherer gets the same object as before.

The same include goes into several tests that use the global. Two tests stop using it. The matcher fixture takes `env.config()`. `OwnRun` owns a `ConfigStore`, sets `OPTIONS\DONT_OVERWRITE_OXMO` to `NO`, and hands it to `RunContext`. A test should check that with no gatherer the picker returns a gatherer bound to the global config and exits early. With a gatherer, it should check that the result uses that gatherer's settings and facility names.